Several source files in the configuration tool are wrapped more narrowly than the project's current formatting width allows. This includes the request-building and command code, the dialog, and the command tests. The result is broken expressions, split argument lists and awkward continuation lines that make the code harder to read and review. These files should be reformatted to the project's line-width style without any change in behaviour.

Right now buildRequest breaks the refusal message's string concatenation earlier than it needs to. putLine pushes only the trailing "\r\n" onto a separate line. runCommand aligns the ternary that picks between "Write failed!\r\n" and "Write completed successfully! \r\n" under the assignment. None of this is wrong, but it follows a narrower width than the rest of the codebase is probably meant to use. Running the formatter with the current settings would rewrap these spots and also touch the calls in the dialog's Send_Click, the showAnswer signature and the runSequence calls in the tests. So I want to reformat all of them together rather than fix this one file by hand and leave the formatter to fight the others later.

This is layout only. I have to make sure that every concatenated message keeps exactly the same text, including the trailing space before "\r\n" in the write-success status and the "-byte report buffers." suffix. The conditions, such as written <= 0 and the reportLengthFits checks, must stay exactly as they are. The tests are the check on this. AnsweredReadLogsBothReportsAndFillsTheRecord still compares the full PUT and status strings. ProgressMarksAndStore still expects the same progress mark vectors. Both should pass unchanged once they are rewrapped, which confirms that nothing but whitespace moved.